The results table prints the smallest weight span as a plain number even when it is negative. A negative span limits nothing, so a reader sees a meaningless figure instead of being told that the span does not limit the support. The table should say this in words in the current language. Verdicts are now identified by a fixed identifier rather than a text key, and the table should keep working with that.

The table code reads the verdict through `Results.VerdictKey`, a string. `CalcVerdictCell` checks it to decide between the verdict text and "-". `TVerdictCells` caches one formatted cell per string key, so a verdict shared by many supports is only formatted once. The results now carry `Verdict`, a `TVerdictId`, and `VerdictText` resolves the text through `VerdictOf(...).Key`. So here I only need to test `Verdict` instead of `VerdictKey` and key the cache map by `TVerdictId`. That probably needs no extra ordering code if the id is an enum, as the comparison with `TVerdictId::DataError` suggests, but it is worth a check. The caching logic itself stays the same.

For the span, `Fixed3(results.MinWeightSpan)` prints whatever the calculation produced. I will change only how the value is presented: when the span is present and strictly below zero, show `LocalText("Results_not_limiting")`. Zero still prints as a number, and an absent value still goes through `Fixed3`. I don't clamp or rewrite the value in the calculation. The CSV export still writes it through `CsvNumber`, and the swing sketch relies on it being present, so the real number should survive for those consumers. That message key has to exist in both languages, which needs a look. A test should pin down four things: a negative span gives the localized words in the table row, a zero or positive span gives the three-decimal number, a missing span is unchanged, and two supports with the same verdict id get the same cell text.